Starting a device operation from a page is more fragile than it should be. The "device busy" state lives in a global flag inside the vendor library. While a quick failure is awaited, the runner spins a general nested event loop that can dispatch unrelated events mid-handler. Each page also repeats the same steps to run an engine and report why the device refused to open. I want device ownership held for exactly the life of one operation and given back on every way out. I want the start wait to apply only the worker's own updates. Pages should start an engine run with one call that reports an open refusal with the library's reason.

Today BeginDeviceOperation asks deviceInUse() and, if free, calls SetVelkDeviceProcessed(1) to mark the library busy, then disables the page's controls. Only after that does it join the previous worker thread. It then starts the new worker and calls waitForQuickEnd. That function runs a QEventLoop with ExcludeUserInputEvents, quit either by a single-shot timer after m_startWait or by operationEnded. The worker's sink is given the runner itself as the QObject to post updates through. The busy text constant sits in this shell header, so engine code cannot use it without reaching into the shell.

The weak points are the global flag and the nested loop. The flag is set and cleared by hand, far from the code that owns the device, so its lifetime is tied to nothing. The nested loop excludes user input but still delivers timers, deferred deletes and anything else queued, all while we are inside a button handler. That is a reentrancy risk. I would rather hold the device through the engine's gate as an owned lease stored in the runner, and reset it in EndDeviceOperation. Then "busy" means exactly "a lease is held".

For the wait, a dedicated update channel owned by the runner does the job. The sink posts into it from the worker, and BeginDeviceOperation serves it until the start-wait deadline or until m_running goes false. Only the worker's updates run on the user-interface thread during the wait. The user's clicks and keys stay queued until the handler returns, as before. The text moves to engine/device_texts.h so both sides can share it.

A few orderings matter. The lease must be acquired before anything else, so a refused start touches no state. The join of the previous worker now comes before the lease is stored and the controls are disabled, so a finishing worker cannot see this run's controls. The channel must be prepared before the thread starts. In runWorker I drop the work (set it to nullptr) before stopping the timer and handing the page back. Anything the closure captured, such as an engine request copy, is destroyed while the device is still ours, not after operationEnded. For pages, I add a thin template, BeginEngineOperation, that copies the request into the closure. It wraps the engine call in runEngineAndReport, which sets up an open-refusal watch and reports the outcome through the sink. Pages can then drop their own copies of that logic, and their helper functions are moving to a shared kit anyway.

Tests should check several things. A second start while one runs is refused with the busy text and returns false. Work that throws still enables the controls and frees the device. A run that fails at once has its controls back before BeginDeviceOperation returns. A captured request is destroyed before operationEnded fires. An engine reporting an open refusal produces the library's reason through the sink. liveWorkers should return to zero after each case.